The message sheet shown after an undo is assembled inside CleanupController::endUndo. That code picks the summary message and builds the detail lists of failed, not-whole and changed files with their headings. Because it lives in the controller and writes straight to the after-clean screen, its wording and layout can only be checked by running the whole undo. The texts should be derivable from an undo report alone, so they can be tested directly, with the sheet looking exactly as it does now.

Today endUndo walks undoReport_ itself. Failed files come first as "path: reason". A not-whole list follows, headed by ID_FILES_RESTORED_NOT_WHOLE only when something came before it. Then comes the changed list, always headed by ID_FILES_RESTORED_CHANGED. Lists are separated by an empty line. The message is ID_FILES_RESTORED_PARTLY with restored and planned counts when anything failed, ID_ACTION_COMPLETED when every file came back whole, and otherwise ID_FILES_RESTORED_WITHOUT_ALL. I move this logic unchanged into a free function beside afterCleanFigures. It takes a const UndoReport& and returns the message and details together. endUndo then only passes them to showActionCompleted. I prefer a pure function over a controller method because it then needs no controller, screen or relay to exercise. The header needs a forward declaration of UndoReport, and the file holding the function probably needs the UndoReport definition included.

A test should pin down the edge cases of the startList lambda. With only not-whole files, the details start with the entries and no heading, and the message is WITHOUT_ALL. With only changed files, the heading is still present. With failures plus both other lists, there are two blank separators and both headings, and the message is PARTLY with the counts. An empty report gives ID_ACTION_COMPLETED and no details.